The response-reader fuzz target needs updating: the reader and its waits now report a time-out through their return value rather than a flag on the link. The harness should build cleanly and exercise the same paths, while still checking the line-length bound.

Today the harness calls wait_ok, wait_connect, wait_call_progress and read_response as statements, because they returned nothing and signalled a time-out by setting link.response_timed_out. They now return a result: a bool for the first two and read_response, and a call-progress value for wait_call_progress. Those results are probably declared so that dropping one is diagnosed. The fuzzer only cares that the reader never grows response_line past kResponseLineCapacity, so the outcome itself is irrelevant here. I discard it explicitly with static_cast<void>, the same form used elsewhere for wait_ring's read and the end-of-recording wait.

I could assign the results to unused locals, but that adds noise and its own warnings. Branching on them would change what is fuzzed. bring_up_modem is left as a plain call, and the opcode selection, timeout derivation and trap are untouched. The DTMF fuzz target gets the same treatment for collect_dtmf. The existing trap remains the property under test.